A post that changes many tables commits in several groups, and a statement run meanwhile can read some tables already changed and others not yet. Readers should see every table of the post changed or none, and should wait while the groups commit. When an opener cannot finish a cut post, it refuses the open with a generic "open as a user who may write" hint. That hint should name the user who owns the file or folder in the way, so an administrator knows whom to ask. The crash tests must keep passing with these changes.

This test file builds its own fixture: numbered tables T1..Tn each holding "before", a post that turns row 1 into "after" and adds "new", and helpers that read the contents back and list file bytes. The live-poster test forks a child inline, hooks the "committed 1" stage to raise SIGSTOP, waits with WUNTRACED, and later sends SIGCONT and checks the exit code. The refusal test only looks for the words "Open the database once as a user who may write its folder .posts".

The poster is going to hold the database's lock exclusively from before its first change to its last commit, so that statements wait instead of reading a half-applied post. That lock is a file, commit.flock, and it stays once made. Two checks here list the folder: filesIn, which compares the folder's names before and after, and the loop over ".posts" that expects only engine journals ("-mj") to remain. Both need to skip commit.flock, or they fail on a file that is meant to stay. I add a comment at each so the exclusion reads as deliberate.

The refusal message gets more specific. It names the owner of what is in the way. When the posts folder is 0755, that is the post's lock file ".posts/<id>.lock", with "or as another user who may write it and its folder .posts". Otherwise it is the folder itself, with "its folder .posts, or as another user who may write it". In the test, the folder and files belong to whoever runs it, so I resolve that name with getpwuid(geteuid()) and build the expected prefix "Open the database once as the user \"<name>\", who owns ". If no passwd entry exists the name is empty. That makes the expectation weaker but still consistent with what the code would print, probably. Each case then pins its own full sentence, not just a shared fragment.

Other tests, probably ones checking that a statement waits on the poster's lock, need the same tables and a poster stopped mid-commit. Copying the fork-and-SIGSTOP dance again is worse than sharing it. I move makeTables, contents, expected, changeEveryTable and tableBytes into a shared test fixture under sql::testing, along with a run-and-exit helper for child processes and a stopped-child object. The object kills the child in its destructor, so an ASSERT that returns early no longer leaves a stopped process holding locks. If fork fails or the child never stops, stopped() reports false, and the test asserts on that. letGo() sends SIGCONT, reaps the child, and reports a clean exit. Here I just bring in the names with using-declarations and replace the inline code. postAndDie also uses the shared helper, with the same exit codes as before: 0 on success, 1 on a throw.

With the fixture moved, this file no longer needs <csignal>, <map> or the core files header, and it needs <pwd.h> for ownName. The posts code itself changes elsewhere: it takes the database lock before any table, in the same order every statement takes it, so a reader never holds it while waiting on the poster's tables.

The tests should pin down several things. A kill at each commit stage still leaves all tables before or all after, with only journals and the lock left behind. The live-poster case still opens fine once the poster is let go and leaves every table "after". The refusal text names the owner and the right path for each permission case, with table bytes unchanged. A separate test elsewhere checks that a statement issued at "committed 1" sees both the first and last table filled or neither.